The event-widget test file uses a different brace style from the code around it. Every free function, test slot, constructor and overridden method opens its brace on the signature line. The surrounding sources are being normalised to one formatter-driven layout, and this file should match the layout used for this part of the tree: a function body's opening brace goes on its own line. This is a pure formatting cleanup. No test logic, names, string literals or expectations may change. The aim is that future edits produce small, readable diffs and a formatter pass leaves the file alone.

Right now the test file writes function definitions in the attached style. `SinkRecorder()` opens its body on the constructor line. `Node`'s constructor has an empty `{}` tacked onto its initializer list. `Node::handleEvent` and `Killer::themeChanged` open their braces after the signature. So does every `tst_EventWidget` slot, from `routesToFirstConsumingAncestor` through `keyCharOrNum`. Lambdas, class and struct declarations, and control statements also use attached braces.

The problem is consistency, not behaviour. The same formatting sweep also touches the browse widget source. There, one-line accessors like `getAccountList` and `isPositionSector` become multi-line bodies with the opening brace on its own line, and long initializer lists and `deliverEvent` calls are rewrapped. This test file is the odd one out in its area. Leaving it alone means the next formatter run rewrites it anyway, mixed in with whatever real change happens to touch it.

The library sources are not uniform. The `CMenu` and `CAutoExpandToolBar` files end up with attached braces, expanded from one-liners. So I should not decide on one global rule and apply it by hand everywhere. The style probably comes from per-directory formatter configuration. The right move is to let the formatter settings that govern this test file produce its layout, not to copy another file's convention. That also explains why only function definitions change here. A brace-wrapping rule that breaks after function signatures but not after class, struct, lambda or control-statement heads would leave `struct SinkRecorder {`, `class Node : public CBaseWidget {`, the `setHandler` lambda and the `if` bodies exactly as they are.

I want to check a few details. `Node`'s empty constructor body will turn into a brace pair on two lines after the initializer list. That is odd-looking but harmless, and it is what the rule yields. The Chinese string literals such as "涨跌幅", "是否统计", "求平均值" and "统计设置" must stay byte-identical, so the file's encoding must not change in the process. The slot declarations under `private Q_SLOTS` and the `_data` pairing for `keyCharOrNum` rely on exact names. Those names are untouched, so moc and QTest's data-driven lookup keep working.

Nothing else has to change because of this file. No headers, build files or other tests depend on its whitespace. The sibling files are their own part of the same sweep and don't need adjusting for this one.

No new test is needed, since no behaviour moves. What I need to confirm is narrower. The test target should still compile. Every existing slot should still produce the same result: routing to the first consuming ancestor, skipping the sender, falling through to the sink, tolerating a handler deleted during notify, the widget event ids, and the `isKeyCharOrNum` rows. A second formatter pass over the file should produce no further changes, which is the property this cleanup exists to establish.